A WebP can declare a huge canvas in a file of a few hundred bytes: an animation of one small frame on a canvas far beyond our pixel limit. Today, merely asking Qt's WebP reader whether it can read such a file, or what size it is, makes it read the animation whole and build its canvas up front. Memory therefore balloons before our maxPixels limit is ever checked. WebP pictures should be judged by the size their header declares, and held to the same bounded memory as every other format. Files whose header is broken should be refused with a warning that names them.

Right now `raster()` builds a `QImageReader` for the format told from the first bytes and calls `canRead()` straight away. It then takes `size()` from the reader and applies its limits afterwards. For JPEG it counts scans and checks that an eighth of the size fits within maxPixels. For WebP, though, the reader does its expensive work inside `canRead()` and `size()` themselves. It reads an animation whole and makes its canvas while it reads the header. So a tiny file declaring an enormous canvas costs that canvas's memory before any of our checks run. The limit has to be applied before the reader is asked anything.

To do that I need the size without Qt. I'll peek `headLength` bytes from the device and parse the RIFF container myself. The bytes must start with "RIFF", carry "WEBP" at offset 8, and have the first chunk at 12, with its data at 20.
- For a lossy "VP8 " chunk, the key-frame bit of the tag must be clear and the start code must follow. The width and height are then 14 bits each, little-endian.
- For "VP8L", the signature byte comes first, then 14 bits each of width minus one and height minus one. After those come an alpha bit and a three-bit version that must be 0.
- For "VP8X", which is the extended and animated form, the canvas is 24 bits each of width minus one and height minus one, after the flags and three reserved bytes.

The canvas is the right size to judge by, because the reader keeps every frame within it. Any other first chunk, or an empty size, counts as a broken header.

A broken header gets a warning naming the file and is not decoded. When the header's size does not fit whole, I set `picture.size` from the header and return the picture without ever calling `canRead()`. Whatever the caller already does with an oversize size then takes over. I still need to check that the caller refuses or scales such a picture without calling `read()` on the full canvas. When the size does fit, the reader is asked as before. As a guard against a header we misparse, the reader's own size must then match the header's, or the picture is refused.

I considered relying on Qt's `QImageReader::setAllocationLimit` or a scaled clip size. But the cost comes from the reader's own header handling in this format, so checking before touching the reader is the only point where the bound holds. Parsing just three chunk types is small, and the little-endian helper covers every width and height.

Edge cases to watch:
- A "VP8 " chunk whose tag marks an inter frame.
- A VP8L with a nonzero version.
- A VP8X whose chunk size is not exactly 10.
- Heads shorter than the fields being read, which is why each branch checks `head.size()` first.
- The 14-bit masks on the VP8 dimensions, which drop the scale bits.

Elsewhere, the test support needs a WebP animation builder: a 1 x 1 lossless frame inside ANMF, on a VP8X canvas of a chosen size. The existing misnamed-file test should include "WEBP", so a still WebP is still told by its content and read at the right size. The bounded-memory test should probably get rows for a large-canvas animation. They should pin down that peak memory stays low and that the result is refused or reduced, not decoded whole.